The daemon counts only IPv4 traffic. It lists the IPv4 accounting chains each second and adds their bytes to the interface counters, so anything a host sends or receives over IPv6 never shows up in the interval or day volumes. IPv6 bytes should be counted into the same per-interface in/out counters. IPv6 must stay best-effort: a hung IPv6 listing, a failing one, or IPv6 chains that disappear should be reported on standard error but must never stop or delay IPv4 counting or the daemon. A day that rolls over, a restart or a termination must not count any IPv6 bytes twice or lose them.

Today `sample()` runs `capturecommand(iptcmd, capture, limits)`, gives up through `fatal` when the capture fails or overflows, and otherwise calls `extractbytes(capture)` on what came back. The listing command zeroes the chains as it lists them, so each reading is already a delta. The day's counters are saved through `persisttodayvolume`, which `fatal`, `persistunopened` and `persistandexit` all call. Nothing here looks at IPv6.

The IPv6 filter cannot be relied on to zero its counters in the same step as the listing, so I cannot simply run a second zeroing listing and reuse `extractbytes`. I will list the IPv6 chains without zeroing and count each rule's growth since the previous reading. A rule is identified by its chain, its text without the counters, and its place among rules with equal text. The listing helpers therefore need a family-specific "any destination" token instead of the hard-coded `0.0.0.0/0`. They also need the rule text trimmed of trailing spaces, since counter widths change. Behind `countipv4` and `sampleipv6`, both families share the line walk. `countipv4` also takes whether the capture ended whole, because a cut-short listing matters once readings are compared. `startup` sets the counting up with a limits value of its own, with no grace period and no termination flag. A failure there joins the existing startup error.

The previous reading is state that the day counters alone do not carry. If it were lost on a restart, every IPv6 rule would be counted whole again. So `changeday` saves the readings before `savevolumes` and goes through `fatal(kpersistfailed)` when that fails. I am replacing `persisttodayvolume` with `persistday` everywhere, which presumably writes the readings together with the day. Other edge cases: a rule that is new or whose counter went down counts whole. A chain that was not listed whole keeps its old rules, so a returning rule is not counted twice. A stuck IPv6 listing is killed within the cycle's limits, and IPv4 goes on.

For tests, the sandbox needs a fake `ip6tables` so the host's real one is never listed or zeroed. The test should pin down several things. IPv6 bytes must add to the same interfaces. A hanging IPv6 listing must be killed, with its message, while IPv4 keeps counting. Chains that vanish must produce "stopped counting IPv6" without stopping the daemon. After SIGTERM, the day file must hold the combined totals.